When a creation's answer is lost and the user is asked whether it should go again, the question takes over the window. It switches to the list it speaks of and selects the listed item before the user has looked at anything. If the user closes the question, the code has no way to ask it again. A question already on screen keeps its old words after an earlier answer or a restart has changed which item it should name. It also stays up after its send has been decided some other way, and it is not dropped when the session ends. The wanted behaviour is this: the window comes up but stays as the user left it, and the question says where the listed item is. A closed question is asked again once the next cycle is in. A question whose words no longer hold is asked again at once in new words. One whose send is decided meanwhile goes away and the user is told. A session's questions end with it. This matters because a wrong or stale answer can send a creation twice or lose it.

Today the header keeps a queue of waiting sequences and a single m_questionUp flag. In the removed constructor code, resendAsked appends the task to m_waiting and schedules the next question. The old askNext checks isLoggedIn and clears the queue when there is no session. It then calls showAskedList, which shows the window with the asked list and the item selected, and opens that item through showCopy. So asking a question also rearranges the user's window. The flag only says that a question is up. Nothing records which task the question belongs to or which box holds it, so the question cannot be reached again once it is shown.

That is the root of every problem here. If the pump re-pairs like sends, because an answer claimed an item or a restart restored asks, the question on screen still names the old item. If its send is decided to go again, it stays up asking about something already settled. Closing it is not wanted as a "No", and the removed code has nothing that asks it again. To fix this I need to know which task is up and hold the box itself. So I replace the flag with std::optional<int> m_up and a QPointer<QWidget> m_box. The box may be destroyed under me, and where a test's answer takes it at once there is none at all.

Each pump event but cycleEnded, which a lambda handles, gets its own slot. ask() handles both first asks and re-asks. If withdraw() takes down the question that is up for that sequence, the task goes to the front of m_waiting so it comes back at once in today's words. Otherwise the task is appended only if it is not already waiting or closed. goesAgain() withdraws the question and tells a user who saw it. endAll() answers the session ending, replacing the old isLoggedIn check in askNext. I would rather have the pump tell me than poll the settings store in a queued call. Closed questions go into m_closed and return to m_waiting on cycleEnded, because asking again at once would just put the box straight back. The request sets closingAnswers to false so that closing never counts as "No". answered() carries the sequence and copyId so that a stale box's answer can be checked against what is up now.

For the window, I keep windowWanted but change its meaning: the window comes up so the user can look. listShowing becomes a const function that only names the list holding the listed item now, or the folder it was listed in. The actual selecting moves to the "Show it" button. showCopy gains an `opened` flag, because a fax of only its cover page has nothing at the service to open and its row alone tells its pages. likeItemQuestion splits out the words for the alike cause.

Edge cases need care. askNext now returns early if m_up is set, since a re-ask can schedule while a box is up. A re-ask of a closed task must not add it twice, which is why ask() checks m_closed. withdraw must match the sequence, so that an unrelated re-ask leaves the current box alone. The header comment needs rewriting to state the new contract.

The tests should pin down the following. Like sends are answered across a restart without any send being lost or doubled. No item is taken for two sends. A restored ask is paired again the same way in the restarted lookup, with the same copyId and likeSends per task.